The table of output kinds (mp3, mp4, mkv, dvd, vcd, svcd, dv, dv50) is written as bare positional rows of fourteen values, most of them empty strings or false. Reading a row means counting commas to tell which string is the format, the target or the subtitle format, and a value slipped into the wrong place still compiles. Adding a field or a kind is easy to get wrong. Each row should say only what it sets, by name, and leave everything else at a clear default. The kinds must behave exactly as they do today.

Today every entry in Kinds is a positional aggregate that follows the declaration order of TOutputKind: name, extension, format, video_codec, audio_codec, target, needs_video, film_rate, audio_settings, options, description, text_subtitles, bitmap_subtitles, window_name. Only the last three have default member initializers. So each row has to write out the first eleven in full, even when most are "" or false. The mkv and dv50 rows stop early and rely on those trailing defaults, which makes the rows uneven to read. For the disc kinds the only things of substance are the target, the flags and the two names, and they are buried among empty strings.

I want each row to use designated initializers and name only the fields it sets. For that to be safe, TOutputKind needs a default for every field: "" for the strings and false for the flags. Without those defaults, an omitted const char* field would come out as nullptr rather than "". Code that tests these strings for emptiness or prints them would then misbehave. With the defaults, the struct stays an aggregate, so any positional use elsewhere still compiles. A constructor or a chain of setters would also name the fields, but it gives up the aggregate and is more code than the table needs. The target preset table is moving to the same designated style, so the two tables will read alike.

Designators must appear in declaration order, so I write every row in that order. For example, mp3 goes name, extension, audio_codec, audio_settings, options, description, window_name. The build must accept designated initializers, which is probably already so since the preset table uses them, but I will check the language setting.

The real risk is that a value silently changes while I rewrite. I carry every value over exactly. The "film-" flag stays on dvd, vcd and svcd only, and not on dv or dv50. audio_settings stays on mp3, mp4 and mkv. mkv still has no window_name, so it stays out of the window. dv50 likewise keeps no window name. mp3 keeps an empty format and video codec, so it remains audio only. The options strings keep their embedded newlines. The MP4 and Matroska subtitle formats stay "mov_text" and "ass", and only mkv keeps bitmap subtitles.

A test should walk the kinds and pin every field against the current values: name, extension, format, codecs, target, the three flags, options, description, both subtitle fields and window_name. It should also check that no string field is nullptr, so that a kind added later without a default fails there. The help text listing and the window's item list should come out unchanged as well.